On the gallery's lists page, opened live, the drop-down list is drawn as a picture, but it does nothing and it vanishes before the page is held. Live, it should behave as the picture shows. Clicking a city should put it into the edit and close the list, and clicking the edit should reopen the list.

ListsPage first saves lists.png. After that it hides and resets the popup, and only then calls Hold(). So while the page is held for a live user, the drop-down list is already gone and nobody can click it. The first fix is to move Hold() so it runs before the popup is hidden and reset. Then, when Live(), I wire two handlers. The popup's ListBox mouse-up copies the string at popup->ItemIndex() into the edit, but only when the index is not negative, and then hides the popup. The edit's click toggles the popup: if its handle is visible it hides it, otherwise it shows it at edit->ClientToScreen of the edit's bottom-left corner. The lambdas capture by reference, so they must not outlive popup and edit. They do not, because both stay alive until after Hold().

The launcher's Esc handling probably needs to close a shown popup list before the whole page, since the popup is now up while the page is held. Tests should check three things: picking an item fills the edit and hides the list, clicking the edit reopens it, and Esc closes the list first, then the page.